The program is told to stop only by SIGTERM. A closed terminal (SIGHUP) or Ctrl+C (SIGINT) still kills it outright, and unsaved work is lost without a question. It is worse when the X server goes away under the program. The toolkit prints a warning and ends the process, the exit crashes, and whatever the user held is gone. That includes a recording waiting in its save box and captured data waiting for a place. Every way the program can be stopped should save the user's work to disk and leave no stale socket files behind.

Today `Install` puts `OnTerminate` on SIGTERM alone. It saves the previous action in `g_before` and falls back to the default action unless that previous action had SA_RESETHAND. The handler writes a byte to `g_wake`, and the notifier turns it into `AskMainWindowToClose`. That function either posts a close to the main window or, when a box is up, sets `g_endingSince` and ends every loop. If a second request arrives `kStuckMilliseconds` (3000) after an unread or unfinished one, the handler restores `g_before` and raises SIGTERM. Nothing watches SIGHUP or SIGINT. Nothing notices the display going away either. In that case Qt warns "The X11 connection broke" and calls exit(). The static destructors then tear down windows on a dead connection, from inside Qt's own event handling, and crash.

For the signals I will loop over a table of SIGTERM, SIGHUP and SIGINT with one handler, `OnStopSignal`, that takes the signal number. A program started under nohup, or in the background, has SIGHUP or SIGINT ignored, and it should stay that way. So for every signal except SIGTERM I check the current action and skip the signal if it is SIG_IGN. Keeping one saved action per signal is more than the stuck path needs. When the stuck path fires, it resets that signal to SIG_DFL and raises it again. Before that it removes the files of the open listening sockets, so a killed program leaves no stale socket paths. The message text changes from "terminate request" to "stop request".

For the lost display, the only hook I have is the toolkit's message stream. I install a message handler that first passes every message on to the previous handler. When a warning starts with "The X11 connection broke", it calls `OnDisplayLost`, guarded by a static flag so it runs only once. At that point no loop of ours will unwind, and the process ends as soon as the handler returns. So the work has to be kept right there, on the UI thread, with no window and no event loop. `OnDisplayLost` ends every loop so that `IsProgramEnding()` is true and boxes come back cancelled. It then runs every pending keeper and removes the socket files. To avoid the crashing static destructors it flushes stdio and calls `_exit(1)`, which keeps the exit status 1 that the toolkit would have used. The loop-ending code in `AskMainWindowToClose` moves into a shared `EndEveryLoop`.

A keeper is a callback registered for as long as the thing it protects exists. The program registers one for its lifetime, and a site like `SaveRecording` registers one for as long as its box is up. Each keeper has three states (waiting, keeping, kept), so it runs at most once. That also means one already running when the display goes is not started again. `KeepWorkNow` runs the newest waiting keeper first. It searches the list again after each run, because a keeper may destroy other keepers, which removes them from the list. Only the UI thread touches the list.

The script engine and the capture code each have their own loop that copies a file to "stem (n).ext" without overwriting. I will fold both into `CopyToFreeName`. It fails with ERROR_PATH_NOT_FOUND for an empty folder, tries numbers below 1000, and stops early on any error other than the file already existing. `SaveRecording` gets a keeper around its dialog, and its cancelled-while-ending path calls `keeper.KeepNow()`. The capture code gets `KeepCaptureForLater`. The header's usage notes need to describe all of this.

Tests should pin down the following:
- SIGHUP and SIGINT lead to a close request.
- An ignored SIGHUP stays ignored.
- A stuck second signal ends the process with that same signal.
- Each keeper runs exactly once, and newest first.
- A keeper that drops another one does not break the walk.
- `CopyToFreeName` picks the first free name and never overwrites.
- A simulated "X11 connection broke" warning keeps the work and exits with status 1.